Selecting a message in the thread tree should fill the view with that message: its number, sender name, sender ID, date and time, and body. The printing code needs the same body lines. Today nothing reads a message back from its log file for display. A placeholder or unknown node should show nothing. A file that cannot be reopened should raise the usual "could not open" warning.

The header already declares ReadMessageView(LogSet&, NodeId, MessageView&), but the source file is empty. The set knows where each tree node came from through FindItemOfNode, which gives a row and item. Each LogInfoItem records its FileName and the Index it had when the file was loaded. I reset the view first, so a failed lookup leaves it empty. I return false for a placeholder. Then HoldFileOf makes the shared reader hold that file. If that fails I warn Message::CannotOpen with the file name through set.Ui() and return false.

I read the fields with the recorded Index and do not search again. If the file changed on disk since loading, the view shows whatever message now stands at that position. I note that in a comment. The date and time are joined with a single space. I pull the body loop out into ReadBodyLines so printing can share it. It reads GetBodyLine(index, j) into a LineBufferSize buffer until it returns false. A test should pin down that a placeholder node gives false with an empty view, and that body lines come back in order.